The exam's PDF report and the term workbook mishandle awkward text. In the PDF, some Chinese characters come out of a text extraction as Kangxi radicals rather than themselves. Long class grade lines and overlong names or articles can overrun the page. Reordering marks in a name can scramble a line, and pages carry no number and do not repeat the title or table heading. The term workbook refuses a name longer than a cell holds and writes nothing at all. Both reports should stay readable and complete, and the workbook should say what it changed. The saved PDF should be named after the exam's date and article.

Today the PDF test checks its text only for a few phrases, and it has to normalise pdftotext's output with NFKC because Qt's text map names some shared CJK glyphs by their Kangxi radical, such as ⽣ for 生. That workaround hides the defect instead of testing for it. The term report test, refusedCellFailsTheReport, pins the opposite of what users want: a 40000-character name makes termreport::write fail with "无法写入单元格" and leave no file. The result exporter already fits text to a cell. It replaces control characters with U+FFFD and truncates at the cell's limit without splitting a surrogate pair. That rule is moving into a shared celltext helper, and the term report should use the same rule rather than fail.

For the PDF I want the exam to stress every weak spot. I rename the "计算机1班" rows to "2026级计算机1班" so the grade line runs past the page's width. I give the article a prefix of ideographs in the radicals' order, 一丨丶丿乙亅二亠人儿入八冂, followed by 60 repetitions of 春. One name becomes 黄子涵, whose glyphs the font shares with radicals. Another is wrapped in U+202E…U+202C, which would reorder the line, and a third is 300 characters long, as is one department. Since cells now wrap, I check expected phrases against the output with all whitespace removed. I also drop the NFKC step and assert that no character in the text falls between 0x2E80 and 0x2FDF. With that, a radical can no longer stand in for its ideograph unnoticed. The bidi marks should come out as U+FFFD around 李四.

Pagination gets its own checks. I split the layout output on form feeds and require at least two pages. Each page must carry 打字考试成绩报告 and 正确率. The first page should open with the 统计 table and later pages with the ranking's 名次 heading. The page number "第 %1 页 / 共 %2 页" is looked for in pdftotext's -raw output, because the layout mode drops the blanks between CJK signs and digits. The raw output must also have the same number of pages. For each class I match a regular expression on the joined text, running from "：优秀N人（x%）" to "；及格率x%". That line has to be whole however it wraps. All of this sits after the Wine skip, since Poppler cannot reach a file written there. The default file name check does not need Poppler, so it goes before the skip. It expects 考试报告-20260302-, then the article, with only 23 of the 春 kept, then .pdf. The name stays bounded however long the article is.

The term test becomes longNameIsShortenedAndSaid. Row 0 gets the 40000-character name and row 1 gets "\u202E李四\x01", so both a reordering mark and a control character are covered. I expect no problem. Outcome.changed should list each fix on the exam's sheet "01 03-02 第1课" first and then on 汇总, with the 32767-character cut and the control-character note. Reading 汇总 back with openpyxl should give B2 a length of 32767 and B3 the value "\uFFFD李四\uFFFD". That also pins down that the reordering mark is replaced like a control character.

Both tests build exams through keptExams, which is a local helper in this file. The exporter tests will want it as well, so it moves beside fillArchive in the shared test header, and this file stops defining it. I now mutate the exam, so the local copy is a non-const vector with a reference to its first element. The later failure check, a folder that is not there, uses that same exam.

This leans on other changes that still need a look. examreport needs a default-name function and must draw text without radical substitution, wrapping, page headers and numbers. termreport must collect changed cells per sheet and row. I need QRegularExpression included for the whitespace removal and the grade-line match.